The picture-word list (imageNames and imageCount) can be changed by any part of the game. Each place that clears it or drops a name must also remember to tell the on-screen keys and the learning record. Otherwise those parts go stale or have to re-walk the list to catch up. The list should have one owner that keeps everyone who follows it in step on every change.

In modGlobalVars, imageCount and imageNames are plain globals. resetToProgramStart zeroes and clears them by hand, then calls onscreen::forgetList so the key-need counts are dropped. The same pattern repeats elsewhere. followCollection clears the list and calls forgetList. newRound calls noteRemoved and lernstand::pictureRemoved before removeAt and decrementing imageCount. OnScreenKeys even keeps a noted counter and walks the list again when it drifts from listed(), because callers could change the list without telling it. The cause is that nothing owns the list, so every mutator has to know every dependent.

I'm moving ownership into a word-list module. It has clear, removeAt and append, and Followers that get appended, removed and cleared calls. This file then only defines the remaining globals and calls wordlist::clear() in the reset. That one call should clear imageCount and imageNames and tell their followers. Because of this the OnScreenKeys include can go. imageCount and imageNames should be exposed read-only, so outside writes fail to compile. The alternative, keeping the globals writable and keeping the drift check, would leave every caller responsible again. A test should static_assert that both are const. It should also keep a follower's copy in step through append, removeAt and clear, checking that imageNames.size() is imageCount + 1 whenever the list is non-empty.